The loopback WHOIS test server's socket plumbing needs tidying on both platforms. On Windows, Winsock is started separately from two places, and each start arranges a clean-up during static destruction at process exit. The library can therefore be torn down while other static objects may still hold sockets, and a failed start goes unchecked. On POSIX, every chunk's length is forced through an `int` before reaching `send`, which clashes with its `size_t` parameter and is likely to draw conversion warnings. The goal is one library start that lasts as long as the tests, and a send path with correct types on each platform.

Today the platform split gives each side a `kSendFlags` constant and a `SocketLibraryUse` struct. On Windows the struct's constructor calls `WSAStartup` and ignores the result, and its destructor calls `WSACleanup`. On POSIX the struct is empty. Both the `LoopbackWhoisServer` constructor and `UnusedPort` hold their own function-local static instance, so Windows starts Winsock twice and cleans it up twice during static destruction. The counts balance, but the clean-ups run at an order I don't control, possibly before other static teardown that still touches sockets. `SendAll` calls `::send` directly with `static_cast<int>(chunk)` on both platforms. On Windows that matches the signature. On POSIX the length parameter is `size_t`, so the value is narrowed to `int` and then widened again, which is pointless and will probably warn under strict flags.

I want the differing calls to live behind small helpers, the same way `CloseNative`, `AcceptNative` and `IsValid` already do. A `SendNative` per platform can own both the flag and the length type. Winsock gets the `int` cast and flag 0. POSIX passes the `size_t` through with `MSG_NOSIGNAL`, so a peer that closed early still yields an error return instead of a signal. Both return `long long`, which holds either platform's result, and `SendAll` keeps its `written <= 0` check. With the flags inside the helpers, `kSendFlags` is no longer needed.

For startup, one `StartSocketLibrary` function with a single function-local static lambda gives one thread-safe start shared by both callers. The lambda records whether `WSAStartup` returned 0. I deliberately never call `WSACleanup`; Winsock lives until the process ends, which avoids the exit-order problem. I could keep a destructor-based guard and just share one instance, but that still cleans up at an uncontrolled moment. The captured boolean isn't consulted yet, so I cast it to void to silence the unused warning. A failed start would still surface later, when `BindLoopback` fails. On POSIX the function is empty.

Both `UnusedPort` and the constructor need to call the new function. They may run in either order, and the static guard handles that. For tests, existing server tests should still pass on both platforms, particularly a small `chunkSize` that exercises the send loop, and a client that disconnects mid-response, which should make `SendAll` return false without killing the process. Calling `UnusedPort` before any server is constructed should also work on Windows.